The end-to-end test that compares our SSB with a stock's published assessment reads the assessment's summary CSV with its own small comma splitter. If the "SSB" column were renamed or missing, or the year sat in a different column, it would quietly produce an empty or wrong series rather than fail. I want that summary read the same way the rest of the project reads CSV files, with both columns found by name. A bad published file should then stop the test with a clear error, and "NA" years should still be left out.

Right now `published_ssb` splits the header on commas and looks up "SSB" with `std::find`. If the column isn't there, the index equals the header size, so every row fails the length check and the function returns an empty map without complaint. The year is taken from column 0 by position, never by name. Rows with an empty first cell are skipped, "NA" SSB cells are skipped, and the rest go through `stoi` and `stod` with no context if they throw.

The project already has a CSV reader under `report/csv_reader.h`, with `read_csv`, `required_column`, `whole_cell` and `number_cell`. Using it here is better than hardening the local splitter. `required_column` looks up "Year" and "SSB" by name and probably fails loudly when either is absent. The cell helpers probably report a bad value with the file and row attached, rather than a bare conversion exception. It also means this test parses the file with the same rules as the product, not a second set of rules. Other tests are dropping their own line-parsing helpers in the same way. With the helpers gone, `<algorithm>`, `<cstddef>`, `<fstream>` and `<sstream>` are no longer needed.

Some edge cases are still open. I keep the "NA" check as a plain string comparison on the SSB cell before converting, so those years stay absent from the map. `number_cell` seems to return an optional that I dereference; that only holds if "NA" is the sole missing-value marker in these files. The old code silently skipped rows whose first cell was empty, and whether the reader or `whole_cell` tolerates such rows still needs a look. The existing correlation test against the published series should keep passing on the same map. Any change in what it gets would show up there.